Changing a setting through the config document only accepts the older names. Settings the server reads, such as tls_certificate, tls_key and max_connections, cannot be set this way. Every top-level setting the server understands should be settable here, typed as text or number.

TDocument::SetSetting keeps its own static sets, kTexts and kNumbers, to decide whether a value is stored as a string or parsed as an integer. The reader in the config loader keeps a third list, kKeys, of every valid top-level key. The two have drifted. The reader knows tls_certificate, tls_key, max_connections, max_connections_per_address and probably the timeout and delay settings, and SetSetting does not. Those names probably reach whatever SetSetting does for unrecognised names.

Adding the missing names to SetSetting would only defer the next drift. Instead I'll expose TextSettings() and NumberSettings() from the config reader's header and use them in both places. The reader's unknown-key check then becomes the union of those two sets plus the tables databases and users. Tests should cover setting tls_key as text and max_connections as a number through the document. The reader should still reject an unknown key and still accept databases and users.